The simulated desktop's input stream offers only two stages, the session's hotkey subscribers and then the application's. Nothing can sit in front of hotkeys the way a real event tap does, so tools that must see or swallow keyboard and mouse input first cannot be simulated or tested.

Today SimulatedDesktop routes each posted input event through the subscribers of InputStage::Session, then those of InputStage::Application, each in subscription order, until one answers true. I need an earlier stage, an event tap, that sees every event before hotkeys and can consume it. The obvious fit is a third value at the front of InputStage rather than a separate tap API. That keeps one subscription type, one dispatch loop and one set of rules: the subscriber runs on the posting thread with no lock held, may post or subscribe or unsubscribe, and is skipped if it unsubscribed meanwhile. I update the comment to give the new order.

The dispatch code probably loops over stages explicitly, so I still need to check that it visits the new stage first and does not assume only two. Tests should show that a tap sees an event before a session hotkey, and that a tap which consumes an event keeps it from both the session and the application. They should also show that reset() leaves tap subscribers in place, as it does the other input subscribers.